The installer package carries its files as embedded resources. If the package is damaged after the build, for example by a bad download, nothing should run. It should exit with failure code 1001, show "Installation failed." only in interactive mode, and leave no install tree behind. On removal, a damaged kit should still be deleted and the maker's empty folders tidied. The end-to-end tests have no way to produce a realistically damaged package. They need a copy of the built package with one byte of a chosen carried file corrupted, so this behaviour can be pinned down.

Today the test support code can read and write files, set a compatibility version in the registry, and parse the report a standin installer leaves. It cannot make a damaged package. The extraction side is getting a checksum check before any file is written. It fails with the Checksum step and an error such as ERROR_CRC. The end-to-end suites need a package whose damage lands exactly inside one carried file, with the executable itself still loading normally.

Several ways to damage it are simpler but wrong. Flipping a byte at an arbitrary offset could hit the PE headers or code, and then the test checks that Windows refuses the program, not that the package refuses its payload. Rewriting the resource through the update-resource APIs replaces it wholesale. That is a different file, not a damaged one. Loading the module and asking for the resource gives a memory pointer, not a file offset. So I will walk the PE resource table directly over the file's bytes and turn the resource's RVA into a file position.

FindRcdataInFile follows the DOS header to the NT headers and takes the resource data directory. It maps RVAs to file offsets through the section table, using each section's VirtualAddress, SizeOfRawData and PointerToRawData. Then it descends type 10 (RT_RCDATA), then the numeric id, then the first language entry, whose data entry gives the RVA and size. I read the headers as IMAGE_NT_HEADERS32, which assumes the package is a 32-bit image. That is probably right for this installer, but it is worth a look. The section table starts at e_lfanew plus the offset of OptionalHeader plus SizeOfOptionalHeader, which needs offsetof and hence cstddef.

Every read goes through a small bounds-checked accessor. It returns null when the struct would run past the end of the image, and checks the offset before subtracting so the arithmetic cannot wrap. Several cases have to fail cleanly rather than crash: a truncated image, a bad e_lfanew, a missing resource directory, a type or name entry that is not a directory, and a language entry that is a directory. Named entries are skipped, since only numeric ids are wanted. Data whose end passes the image size is rejected, and so is a zero-length resource, so there is always a middle byte to flip.

WriteDamagedPackage reads the built package and flips the low bit of the byte at offset plus half the size. It writes the copy to the given path and reads it back, returning whether the bytes match, so a silent write failure cannot let a test pass against the wrong file. Both functions need declarations in the shared header so the install and removal suites can call them.

The tests should pin the locator down independently. The install test compares the located bytes against the standin payload file on disk before trusting the offset. It damages setup.exe (104), which is written first, and data2.cab (112), which comes after three good files. Under no arguments, -s1 and -u1, it expects exit code 1001, the failure box only when interactive, no setup entry in the report, and no tree left. The removal test damages 148, 149 and 150 and expects the same start-nothing outcome, with the kit and the empty maker folders gone. A unit test on the extractor covers both a mismatched checksum and an id the table does not list.